When a burst of readings moves the current cell in the sheet grid, the view scrolls and redraws once per reading, which makes the grid stutter. It should scroll only once, to wherever the selection ends up after the burst. Separately, the scroll check looks at the active cell but then scrolls to the selection end, so the two can disagree. The check should match the cell being scrolled to.

Today `scrollToCurrent` runs synchronously from the selection-change callback set up in the `SheetGrid` constructor and from `setVisible(true)`. Each call goes straight into `scrollTo`, and a scroll redraws at once. When readings arrive in quick succession, each one repaints the before and after cells and then forces its own scroll, so the grid redraws repeatedly for positions the user never gets to see. The guard is also inconsistent: it tests `m_cells.row()` and `m_cells.col()` but builds the index from `rowSel()` and `colSel()`.

I'll rename the function to `scrollToCurrentSoon` and add a `m_scrollPending` flag to the header. The first call sets the flag and queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Later calls return early while the flag is set. When the lambda runs, it clears the flag and reads `rowSel`/`colSel` at that moment, so it scrolls to the final position. I'm keeping the cell repaints synchronous and deferring only the scroll. Because `this` is the context object, Qt should drop the queued call if the widget is destroyed first. `setVisible(true)` now defers its scroll as well, which should be harmless since layout is probably still settling at that point.

A test should check three things: that several selection changes within one event-loop turn produce a single scroll to the last cell; that a later change scrolls again after the flag is reset; and that a selection end at or below zero does not scroll.